The test sources do not follow one layout. Short helpers are spread over several lines, lambdas are wrapped in odd ways, includes are out of order, and closing namespace braces carry no comment. The code should match the project's formatter output, so that later edits to these files produce only meaningful changes and reviews stay readable.

In this test file, the `evaluate` helper is a single return statement spread over four lines. The lambda passed to `QTest::qWaitFor` packs a two-part script and the `== "field"` comparison into a hand-wrapped expression. The anonymous namespace ends with a bare brace. Other files show the same drift: include order, one-line `case` labels, and constructor initializers placed by hand. The cause is probably that nobody ran the formatter over them, not any functional problem.

I will apply the formatter's rules rather than fix each spot by hand. That way everything follows one style: short one-statement functions on a single line, lambda bodies on their own lines, `// namespace` comments on closing braces, and sorted includes. Behaviour must not change. The script text passed to `evaluate` stays the same, and so does the expected value in the assertion. The test itself needs no new checks. It only has to build and pass as before, and a later format check should report no differences.